Several parts of the code base each carry a private copy of the same narrow-to-wide and wide-to-narrow text conversion around MultiByteToWideChar and WideCharToMultiByte. This shows up in the shell-link code, the XML reader and the disk indexer. The copies have drifted apart: some check for a failed sizing call and some do not. Some take a pointer, others a string. This makes fixes and behaviour uneven. I want one shared, consistent conversion used everywhere. It should default to the active code page and allow another code page where needed, such as UTF-8 for XML. All current callers should behave the same as before.

Right now the shell-link file has an anonymous-namespace `widened` that converts a std::string from CP_ACP to std::wstring. It returns an empty string for empty input or when the sizing call reports zero or less. It is used to pass file names to IPersistFile::Save and Load in both CShellLink and CUrlShellLink, and to build the icon file name in CUrlShellLink::Save. The XML code has its own `narrowFromWide` and a two-step `utf8FromNarrow`. The indexer has `widen` and `narrowInto`. The indexer's `widen` never checks whether the count is non-positive before sizing its buffer. Its `narrowInto` measures the text with wcslen.

I'm moving these into the shared text utilities as `vx::widened`, `vx::narrowed` and `vx::narrowInto`, each with a code-page parameter that defaults to 0 (CP_ACP). I'm writing 0 rather than CP_ACP so the header doesn't need windows.h. The guarded form from the shell-link file becomes the model: return empty when the input is empty or the size is non-positive. narrowInto resizes to zero on failure. That makes the indexer's behaviour better defined on odd input rather than different for valid names. `narrowed` builds on `narrowInto`, so the storage-reusing path used in the indexer's directory loop and the plain return-by-value path can't drift apart.

I could have simply moved this file's `widened` into a header as-is. But the XML code needs CP_UTF8 output, and the indexer needs reuse of an existing buffer. A single function with only CP_ACP would just leave the other copies in place. Taking std::string_view and std::wstring_view lets all callers pass what they have. That means std::string here, WCHAR plus length from XmlLite, and a NUL-terminated cFileName in the indexer.

In this file I include util/VxText.h, delete the local helper and call `vx::widened` at the five call sites. Nothing else here changes. A test should check that empty input gives an empty result for all three functions. It should check that ASCII and code-page characters round-trip through widened and narrowed. It should also check that narrowInto shrinks a previously longer output string, and that passing CP_UTF8 yields proper multibyte UTF-8. Loading and saving a .lnk and .url shortcut with a non-ASCII path is probably worth an integration check too.